The PSD analysis code carries its own private helper for making zero-filled work vectors of doubles. The spline smoothing code has a copy of the same helper under another name, and each copy catches allocation failures separately. Any fix to how a failed or impossible allocation is reported has to be made in each copy. The PSD routines should get their work vectors from one shared facility that behaves the same everywhere. An exhausted memory or an impossible size must still end the run with "Memory allocation error."

Today psd_analysis and BglRelPower size their scratch arrays through a file-local PsdVec(int n). It builds a std::vector<double> of n zeros and turns std::bad_alloc or std::length_error into Fatal("Memory allocation error."). The spline smoothing file has an identical WorkVec. A negative n is never checked directly: the cast to std::size_t makes it enormous, and the code relies on the vector constructor throwing length_error for that. This works, but it is indirect and it is written twice.

I am moving this into the numerics vector module as MakeVec(long n, double value = 0.0), next to dvector. It rejects n < 0 explicitly with the same message. It then catches std::exception around the construction, so every failure route gives the same Fatal text. In this file I include "numerics/vector.h", delete PsdVec, and call MakeVec at both sites. The default value of 0.0 keeps the zero fill, and since int widens to long, the callers need no casts.

I considered a generic wrapper such as the TermAlloc-style lambda runner that the term code uses. For plain vectors, though, a function that returns the vector reads better at the call sites and matches the dvector family. The spline file's WorkVec is replaced the same way. I still need to check whether other local copies of this pattern exist in the project.

Behaviour should not change: the vectors are the same size, zero-filled, and the same message appears on failure. A test should confirm that MakeVec(0) returns an empty vector, that MakeVec(n) gives n zeros, and that a custom fill value is honoured. Where the test harness can catch Fatal, it should confirm that a negative size ends the run with "Memory allocation error." Finally, the PSD results of psd_analysis and BglRelPower on a known curve should stay identical.